The prefixes table in the Bcm84324Eye CellCharactersAndRowPrefixes test is wrapped in a way the project's formatter would not produce: the first line holds four entries. A formatting check would flag it. Re-wrap the table to the standard layout without changing its entries or what the test checks.

The test builds a local array of Prefix structs, each pairing a voltage offset with the expected row prefix text, such as "voff = -20:  ". It then checks that bcm84324::eye_row_prefix writes 13 characters for each one. The initializer runs across two lines. The first carries four entries and ends past the width the other lines respect, so the layout looks hand-wrapped rather than formatter output. That is probably why it stands out or fails a format check.

I want a purely cosmetic change. I will put three entries per line, aligned in columns the way clang-format does for brace lists. The six entries stay the same, with the same values, strings and order: -20, -5, +5, +20, +0 and -30. The loop and its expectations stay the same too. No other file has to change for this. The test's behaviour should be identical, so running the existing test is enough to confirm it.